The shared Session carries scratch results between readers: the last variable-length value, the last meta text, and a track length that several places overwrite. The "Tracklength should be" warning can then depend on which walk or search ran last. Readers should hand back what they read, so no result leaks between them.

Today, ReadVarLen stores its result in Session::VarLenValue and also returns it. ReadMetaText returns nothing and writes its text to Session::MetaText, so TextEvent has to call it and then read the field. TrackLength is written by Walk, by OtsWalk for each MTrk, and three times by LocateOts (the first track's length, then CASM's, then OTS's). FillLabels reads it back to compute walkEnd. If LocateOts or the OTS walk runs between Walk and FillLabels, the warning is probably measured against the wrong chunk.

I could reset the field at the right moments, but that keeps the hidden coupling. Instead I will have ReadVarLen and ReadMetaText return their values, give Walk a local trackLength, and have FillLabels recompute FirstTrackLength(image). Then the three fields can go. ReadPos and EventLength stay, because they are the cursor itself, and ReadMetaLength still sets EventLength. A test should show that the warning is the same whether or not OTS was located, and that text events keep their labels.